The recording tool plays each turn by calling the old one-shot turn function and then ending the recorder's turn by hand. The program itself drives turns through its turn loop. Recordings should play turns exactly as the program does, so the two paths cannot drift apart.

Today the `Recording` class builds a `Runtime` and, for each scripted turn, calls `qz::runTurn(runtime_)` and then `recorder_.endTurn(state())` itself. That duplicates what `TurnLoop` does for the real program: beginning the turn, resuming the presenter through its waits, and ending the turn with the recorder. Since `runTurn` is going away and `TurnLoop` gains `advanceTurn` to step one turn at a time, this tool has to move onto the loop anyway. I'll hold a `TurnLoop` member built from `runtime_` and `&recorder_`. It is declared after `runtime_` so it is constructed after it. Each turn then calls the harness helper `playTurn(loop_, runner_.clock())`, which sleeps through waits on the clock. The loop ends the recorder's turn when it is not paused, so the explicit `endTurn` call goes away. The `game_turn.h` include also goes.

`finish` is probably still called separately at the end, and that needs a look. A test should check that a recorded session replays to the same state digests turn for turn. It should also check that each turn is ended in the recording exactly once.